When a table has no explicit --header choice, the reader decides whether the first row is headings by matching it against a fixed list of "left" words and "right" words. Ordinary headings such as "Латински | Превод" are missed and read as a pair. A test whose pairs are themselves such words can lose its first pair. Headings over every column of a wide sheet go unnoticed. Doubtful cases pass silently, and so do phrases left without a partner. The reader should decide better, and tell the teacher when a first row may be headings or a phrase stands alone.

Today, with no --header option, the reader treats the first row as a header if it is styled as one. Otherwise, when columns were chosen, it checks whether the cells over those columns hold a left word and a right word from two hard-coded lists, in either order. Otherwise it searches the row for any left word followed later by a right word. headerWord trims and lower-cases the text and drops trailing colons and dots. The verdict is a plain yes or no, and nothing is said either way. An unpaired left or right phrase simply goes into unpairedLeft or unpairedRight, with no word to the user.

The cause is that one signal, membership in a fixed word list, carries the whole decision. A language name is not in the list, so "Латински | Превод" counts as a pair. The list is also split by side, which adds nothing. What matters is whether the cells name a column at all, so I collapse both lists into a single heading-word check. It probably belongs with the other shared wording helpers, since this file now pulls in a headings header. namesColumns then needs both cells to hold such a word, and namesSomeColumns goes away.

A word check alone would misread a test whose pairs are made of heading words. So I compare the first row with the rows below it. I settle on the columns first: the chosen ones, or otherwise choose(first + 1), run as if the data started on the second row. Then I count the non-empty rows below, how many of them also name both columns, how often each column is filled, and whether every cell below in those two columns starts in lower case or with no letter. The verdict is a three-way judgeFirstRow result. It is Heading when the row is styled, or when both cells name a column and fewer than half the rows below do. It is also Heading when columns were not chosen, at least two rows lie below, and at least two cells of the first row sit in columns that fewer than half those rows fill. It is MaybeHeading when at least one cell names a column, or when both cells start with capitals over at least two lower-case rows. Anything else is Pair. I keep MaybeHeading read as a pair and add a remark that quotes up to three cells and points to --header yes, so a doubtful guess never throws data away quietly.

Remarks are not problems, so they go in their own remarks_ list and travel on the ReadTest, while problems_ still decides success. I also add a remark for each phrase whose partner cell is empty. With letter column names and a sheet prefix in the place, it names the empty cell by sheet, column letters and row number. Otherwise it gives the row number and the column name. A phrase may be alone on purpose, so the wording says so.

choose now runs twice, once from judgeFirstRow and once for reading, and it fills numbering_. So it has to clear numbering_ at the start, or a numbering column from the trial pass could leak into the real one. startsWithCapital and startsInLowerCase call text.front(), which is only sound if cells never hold empty text. That needs a look where cells are built. remarkMaybeHeading uses row.cells.front(), which depends on the first row being non-empty after the empty rows are skipped.

Tests should pin down these cases: a styled header; "Латински | Превод" over lower-case pairs read as a heading; a test made only of heading words read as pairs with nothing dropped; a heading over every column of a wide sheet; and a single heading word, or capitals over lower case, giving a pair plus a maybe-heading remark. --header yes and no should override the guess and give no such remark. A lone phrase should give a missing-partner remark with both forms of place, and a numbering column should still be passed over after the trial choice.